Checking a cartridge today costs far more memory than it should: the whole cartridge, its cover and its payload are copied, and every file in the payload is fully expanded and held in memory even though only the manifest and the signature are ever read. The report is the only result, so a caller that also needs the parsed cartridge, its files or its validated manifest has to parse everything again. Checking should read only what it must. It should give the same verdict as before, and callers should be able to get the parsed pieces, with resource contents kept only when they ask.

Right now `evaluate` builds a `Report` and nothing else. It runs `cartridge::ParsePNG` and then `cartridge::ParseZIP` over `png->zip`, hands the resulting files to `splitPayload`, and validates the manifest against views of each resource's `data`. If a public key is present it verifies the signature and then applies trust. Because `ParseZIP` inflates every deflated file into its own string, the peak memory is the sum of all expanded resources. That is true even though the evaluation looks at the bytes of just two files, `manifest.json` and `signature.sig`. Anything else is wanted only for its hash.

The cartridge side now provides the pieces I need. `PNG` holds views into the input, plus `cover_head` and `cover_tail`, instead of copies. `ScanZIP` takes `ScanOptions`: `hash` computes each file's SHA-256 as its content streams past, and `keep` chooses which deflated files keep their expanded bytes. Files that are not kept still go through the same size and clean-end checks, but via a small window. Stored files stay as views into the payload. The split helpers switch to `cartridge::Entry` and `content()`, and `views()` now passes `sha256` along so manifest validation can use the precomputed hash. I still need to check that `manifest::Validate` prefers that hash over the content, which is empty for a deflated file that was not kept.

I will add a lower-level entry point that returns a bundle: the report, the parsed PNG, the scanned entries and the validated manifest. `evaluate` then becomes a thin wrapper that takes only the report and asks for only the control files to be kept. When `keep_resources` is false, `keep` is set to `isControlFile`. When it is true, `keep` stays null, so every file is kept. I could have given `evaluate` a flag and left the return type alone. But then callers that need the parts would parse twice, which is the cost this work is meant to remove.

Lifetimes are the main risk. The entries point into `data`, not into the PNG record, so moving the PNG into the bundle is fine, though the input must outlive the bundle. `splitPayload` returns pointers into the vector, so I have to call it on `out.entries` after the move, not on the temporary. For the same reason, the `public_key` reference is taken only once the manifest sits in `out.manifest`. On each failure path a small `failed` lambda writes the failing check into the report and returns the partly filled bundle. That gives callers whatever parsed successfully before the error, and the report stays identical to what `fail` produced before.

The order of checks and their names do not change: structure, zip, manifest, integrity, signature. So do the unsigned case with `kNotApplicable` and the trust step when `trusted` is non-empty. `Validate` keeps calling `evaluate` with a default context. The state names and the `valid` flag are unchanged.

Tests should fix `evaluate`'s reports at exactly their current values for good, unsigned, tampered and badly signed cartridges. This matters most for an integrity failure in a deflated resource that is not kept, since its hash now comes from the streamed check. Through the new entry point, a test should show that a non-kept deflated resource has empty `content()` but a 64-digit `sha256`. With `keep_resources` set it should have the full content, and the control files should always be readable. Size mismatches and incomplete deflate streams in dropped files should still fail the "zip" check. Finally, a missing manifest should still produce a bundle carrying the PNG and the entries.